The decision layer is empty. Decision::Do() does nothing, so the agent never chooses what to do in any play mode. Kick-offs, kick-ins, corners, goal kicks, goals and normal play get no handling, and there is no formation, attack, defence or goalkeeper catch judgement. The class only carries the penalty-mode flags and the command hand-over cooldown. We need a working per-cycle decision step that picks a skill for each situation. Its cross-cycle memory should live on the single decision object, so a freshly constructed one, as in a test, starts from a clean state.

Today Decision is a stub. Do() has an empty inline body, and the class holds bPenaltyAttacker, bPenaltyKeeper and CoolDown, which the hear analysis writes after a heard command hand-over. Whatever calls decision.Do() each cycle gets no behaviour back. The agent connects and parses the world, but it never turns that into walking, kicking or positioning. The header has to become the full interface of the decision layer. I plan to split the definitions across decision.cpp, decision_setplay.cpp, decision_formation.cpp, decision_attack.cpp and decision_goalie.cpp, and the header comments will point at those files.

The dispatcher shape is one handler per play mode: BeforeKickOff, KickOffUs/Opp, PlayOn, KickInUs/Opp, CornerKickUs/Opp, GoalKickUs/Opp, GoalUs/Opp and CatchBall. Do() routes to them from nowPlayMode and lastPlayMode, with PM_None as the starting value. UpdateSituation sets a small SITUATION_DECISION enum with the values ATTACK, FORMATION, CATCHBALL and DEFEND. Formation and AttackFormation handle positioning. The attack helpers (NearBallOppNum, IsOppInLine, IsOppMemberInLine, IsOppMoreLeft, JudgeWayToShoot, ClearPoint_defend, Defend) handle shooting lanes and clearing. Golie_CatchJudge_new is the keeper's judgement. For Vector, the queue type and the world model's play-mode type, the header needs the geometry, myqueue and worldmodel headers.

The main design choice is where cross-cycle state lives. Routines like these usually keep function-local statics: a hysteresis counter, "already turned to the ball" flags, a sliding window of ball and opponent positions. That makes them impossible to reset and invisible to tests. It also means state leaks between runs in one process. I will group that state into one struct per owner, held as members of Decision. PlayOnState holds the ball-carrier hysteresis counter and the penalty attacker's aim point. AttackFormationState holds the approach stage. CatchJudgeState holds the catch judge's queues and counters, with the comment describing the window as the last 100 samples, over a fixed 12 entries. Only one decision object exists per process, so in play this behaves like process-wide state, and a new instance in a test starts clean. Skill is moving the same way with m_Climb and m_ClimbOnGround, so the two layers stay consistent.

The three kicking set pieces, KickInUs, CornerKickUs and GoalKickUs, run the same turn-to-ball, turn-to-goal, stop-and-kick routine. I will write that once as SetPieceKicker(SetPieceState&) and give each handler its own SetPieceState instance. If the three shared one set of flags, a kick-in that ended halfway would leave walkstopkiu or turnToGoal set, and the next corner kick would skip its approach. turnheadrightkiu defaults to true and the other flags default to false, so each set piece starts from the same posture.

Several fields carry over only so that code elsewhere keeps compiling or has somewhere to read from. I will mark those "reserved" instead of pretending they drive anything. bCalcShootPos and bCalcDribblePos are the ones Clear() resets. bDoChange and iChangeCmdUnum feed the say builder's command hand-over. beamTime records the game time of the last beam after a goal, and bBeamOver records whether that beam was accepted. I still need to check that the say builder and the hear analysis use exactly these member names, and that TPlayMode and PM_None come from the world model header.

Tests should pin down a few things. A new Decision starts with adjusting at 0, stage at 0, empty catch-judge queues and zeroed counters. Driving KickInUs partway must leave m_CornerKickUs and m_GoalKickUs untouched. Clear() must reset bCalcShootPos and bCalcDribblePos. Two Decision instances must not share any state, which is the regression that function statics would bring back.